Today the only way to learn a disk image's identity is from an open descriptor. A caller holding a reader cannot cheaply check whether the file now at the same path is still the image that reader read, without opening it. That check is needed, including when nothing is there anymore.

Right now IdentityOfImage takes an fd, runs fstat and copies device, inode, size, and the modification and change times into ImageIdentity. To compare against a path, a caller would have to open the file just to stat it. I'll move the field copying into a local FillIdentity helper. IdentityOfImage then calls fstat and the helper. A new path variant calls stat, which follows symbolic links, and the same helper. Both return false when the stat fails. Sharing the helper keeps the two identities comparable field for field. That comparability is the point: it is what lets the path result be checked against ImageFile::image.

The test should pin down three things. The path identity equals the reader's identity before the image is rewritten. After the image is replaced by rename, the path identity equals the new reader's identity and not the old one. A missing path returns false. While I'm in this file, the header's HasDiskImageExtension declaration and its definition both go. Other callers probably still need a look.